The decimal-comma input filter is covered by two separate test cases. One checks when a comma is accepted and the other checks when a digit would push the value past 999999999. Both exercise the same `filtered` helper. They should become one test case, in line with the other suites being consolidated, with every existing expectation kept.

Right now `DecimalComma` has two TESTs. `ACommaNeverOpensTheValueNorComesTwice` covers the comma cases: a comma on an empty value is rejected, a comma after "12" is allowed, a second comma in "12,5" is rejected, and replacement at a position is handled. It also checks that other keys such as 'a' pass through untouched. `ADigitNeverTakesTheValuePast999999999` covers the digit ceiling: '9' is accepted after "99999999", rejected after "999999999", and '1' is rejected after "999999999,9". Both depend only on the free function `filtered`, with no shared state, so merging them changes nothing about what is checked. It only means fewer test cases. This matches how neighbouring suites are being folded together.

I'll put the digit expectations at the end of the comma test, under a short comment that keeps the old test's intent. I'll rename the combined test so both behaviours show in its name. No assertion changes, so the filter keeps the same coverage. The one thing that gets worse is isolation: if an earlier `EXPECT` fails, the later ones still run, but a failure report now points at one combined test. I accept that in exchange for the consolidation.